The toolbar's AI recognition switch gives no way to see or manage where the AI model comes from (local, online, or not installed). Users need a way to open the "AI 模型" dialog from the toolbar, via the status mark beside the switch or the switch's menu, and it should cover the whole main window like the app's other dialogs.

The toolbar is gaining a small status mark next to the AI switch, and it will emit aiModelsRequested when the user clicks that mark or picks the entry from the switch's menu. MainView builds the ToolBar and already wires up the editor area's importRequested signal. Nothing listens for the new request yet, so I connect aiModelsRequested to a new MainView::showAiModels. That slot presents the AiModelDialog, which is built on the controller's aiSetup().

I create the dialog lazily, on first use, and parent it to window(). That way it sits over the whole window, the same as the window's other dialogs. Once made, I keep it in m_aiModels so later requests reuse one instance and its state instead of stacking up new dialogs. The header needs a forward declaration, the member, and a public aiModelDialog() accessor, so tests can reach the dialog. A test should check that a click on the status mark makes the dialog visible, and that asking twice gives back the same pointer.